The tokenizer class mixes two jobs: it holds parse state (the open literal element, the text not yet handed over) and it also holds the byte-level scanning rules that copy htmlcxx: where a tag ends, where a comment ends, how a tag is named, and what a read past the page's end returns. Because those rules are private members tied to the tokenizer, they cannot be reused or tested alone. I want the stateless scans over the page's bytes kept apart from the stateful tokenizer, with the parsing behaviour exactly as it is now.

Right now `Tokenizer` stores the page as `s_` and `n_` and has a set of private const helpers that read only those two fields. They are `at`, `tagNameAt`, `startsDashes`, `skipTag`, `nextTagStart`, `nextTagStop` and `skipComment`. The `TagName` result type is nested inside the class too. Only `run`, `markupAt`, `enterLiteral`, `skipLiteral` and the text and finish helpers touch `literal_` or `out_`. So the class already splits into two groups along one line. One group is pure functions of the bytes. The other is the state machine that drives `TreeBuilder`. Nothing in the code marks that split, and the pure half cannot be reached without building a tokenizer and a tree builder.

I will move the bytes and the pure helpers into a small aggregate at namespace scope with two fields, `s` and `n`. Its members stay const and keep their comments, since those comments record htmlcxx's quirks. The tokenizer will hold one of these by value as `page_`, built in its constructor from the `string_view`. `TagName` moves out with `tagNameAt`, because it is that function's return type and now has to be declared before the new struct. I thought about free functions that take `(s, n, c)`. They would repeat the pointer and length at every call and in every signature. Static members of `Tokenizer` would still be private and would not help reuse. One small struct that owns the pair reads most like the current code: `s_[i]` just becomes `page_.s[i]`.

The rest is mechanical, but it has to be complete. Every `n_` in `run`, `markupAt`, `enterLiteral` and `skipLiteral` becomes `page_.n`, and every `s_` becomes `page_.s`. Calls such as `skipTag(d)` become `page_.skipTag(d)`. In `skipLiteral`, the raw `memchr` over `page_.s + c` with length `page_.n - c` stays as it is. It runs only while `c <= page_.n`, because the loop in `run` checks `c < page_.n` first, the later `c = endText + 1` steps go through `page_.at`, which is bounds-checked, and `skipComment` stops at `page_.n`. I leave `enterLiteral` and `skipLiteral` in the tokenizer because both read or write `literal_`.

I have to make sure every edge behaviour carries over unchanged. `at` still returns `'\0'` past the end, which the literal end-tag match depends on. `startsDashes` keeps its `e + 1 < n` guard. `skipTag` still searches for a quote's match to the page's end and passes over an unmatched quote alone. `skipComment` still resumes from the second dash, which keeps it linear. `tagNameAt` still gives key 0 when the name is longer than `TreeBuilder::shortNameLength`. The bodies move over word for word with the field names renamed. No comparison or bound changes.

Other code that names `Tokenizer::TagName` or calls these helpers would break. I expect nothing outside the class did, since they were private, but I should grep to be sure. The new struct uses `isAsciiAlnum`, `isCSpace`, `std::memchr` and `TreeBuilder::addToShortNameKey`, which the file already uses. They now have to be visible at the struct's earlier position in the file, so the includes and declaration order need a look.

For tests, the existing tokenizer tests must pass unchanged, since the output should be identical byte for byte. Beyond that, the scans can now be tested directly. Useful cases are `skipTag` on `<a title="x>`, where the tag runs to the next quote, and on `<a b 'c>'>`, where it ends at `c>`. `skipComment` should not end `<!-->` at once, should end on `-- >`, and should not end on `--!>`. `tagNameAt` should name `<my-widget>` as "my" and give key 0 for a long name. `at` should return zero at and past `n`.